With an image_reader, only the translation that runs ahead reads its bytes through copies. The translation in order, and the stitching of speculated chunks, still touch the mapped file's pages directly, and on some machines a page's first touch costs more than a copy. I want those steps to read from copies too, falling back to the image only when a copy may have cut an event short.

Today read_beyond is 64 KiB, and it is documented only for a group's end: the extra bytes make sure events that start in a group's last chunk are in the copy. A chunk whose translation reaches the copy's end early is not trusted and is translated again in order from the image. Once the in-order step and the stitch also work on copies in the reading thread's window, the same margin has to cover where an in-order step may stop. A step whose translation runs to the copy's end before the image's end is then done again on the image.

Because these in-order reads happen for every step, 64 KiB of extra reading each time is too much. An event is a few hundred bytes at most, unless its delta times run to many bytes, which only hostile files have. So I am lowering the default to 4 KiB. The rare overrun still gives a correct result, because that step is redone on the image. The comment should state both uses of the margin and both fallbacks. Tests should pin down that a file with a very long delta time still converts the same as it does without a reader.